If a power cut hits while an upgrade is switching the tables, and the file system keeps a later rename but loses an earlier one, the next start refuses the upgrade. It reports the table as "neither in place nor ready to be put in place", even though the new table already holds every row. Refusal messages also list version 1 backups straight from the plan, so they can name files the folder does not hold.

The next copy should finish the switch in these cases. Every message should name exactly the backups present, as they are spelled on disk. Where a version 1 table is gone, the message should say why.

Right now, when `SwitchTable` finds a table's build file missing, it counts the table as switched only if both the backup name and the table name exist. Otherwise it refuses with the "neither in place nor ready" message. That covers a switch that stopped between whole tables. It does not cover a file system that keeps renames out of order. There, the move of the new table onto the table's name can survive while the earlier moves are lost: the version 1 table to its backup name, and its index to the index backup. The backup is then missing, the build is gone, and the data is already correct, yet we refuse. The index-only case is the same: the table and backup are in place but the old index still sits under its own name.

The fix is to treat "build missing, new table under the table's name" as a switch that can be finished. I probably need to confirm that the file under the table's name really is of this version's layout, read as bytes and through no link, before trusting it. The plan already tells me which moves came earlier, so finishing means redoing the lost ones. Where the version 1 table's name is spelled differently from the table's, the old file still bears its own name and can be moved aside. Where it bears the very same name, the new table overwrote it. It is simply gone, its rows are in the new table, and the message must say so plainly: "The version 1 table of X is not in the folder: a power cut lost its move aside after the new table took its name…".

The messages have a second problem. `BackupList` builds its names from the plan, so a refusal or a finish can claim backups that were never made. I'd rather report what is actually there. I'll scan the folder for each table's base name followed by a number from 1 to 10 and ".dbf", found case-insensitively and reported with the folder's own spelling. That is why the spoiled-plan test now expects "ACCNTS1.dbf, LOANS1.dbf and XREF1.dbf" and not just "Accnts1.dbf". When the switch cannot be finished and nothing has moved, the refusal should say that the tables were left as they are and that all five are version 1 tables still under their own names. It should not say "kept as" about any of them.

For tests, I need a folder caught just before the first move. I'll get it by stopping the disk hook at the first rename or link once the plan file exists. I'll parse the plan, which has a mark line, then table, found name, number and index per line, up to an "end" line, to learn each table's moves. Then, for every table k in turn, I apply all moves of the tables before it. For table k I apply only the build-to-table move, or, in the index variant, everything except the index move; tables with no index are skipped in that variant. After that I run a copy.

The test checks several things. The copy reports the database as Current and says the upgrade "has been finished now". The rows read back as `kEveryRow`. Each backup is named if and only if it exists, and it exists everywhere except where the version 1 table was overwritten. Every index backup exists and no old index remains. A third copy finds Current and says nothing at all.

A separate test removes the Accnts build file before any move. It checks that the refusal names all five version 1 tables still in place, that the version 1 bytes are unchanged, and that no backup exists. I'll need `<sstream>` for the plan parsing.